The project's "modified" flag on ProjectState is a public field that any code can set or clear directly. That makes it hard to know what marks a project as changed. We want one controlled way to read, set and clear it, so "unsaved changes" prompts stay trustworthy.

Today ProjectState carries a plain public bool, projectModified, next to the other scalars. TMainForm clears it on a new project and after loading. askToSaveChanges reads it. Windows and editors set it, and tests both poke and read it. Because any code can assign it, I can't easily audit who marks the project dirty. I want the state to be the flag's only writer. So I'm moving it to a private projectModified_ and exposing isModified(), markModified() and clearModified(). Plain getters and setters would keep the same free-for-all. Intent-named calls make every writer greppable, and the comment says every change goes through markModified().

Every existing reader and writer has to switch over. That includes TMainForm's new-project and load paths, askToSaveChanges, and the tests for the canvas, polling window, placement, rooms and group address fields. Writers outside those probably need a search too. replaceProjectDataFrom still needs a look: it may or may not copy the flag. The tests should keep pinning that edits mark the project and that selection, grid changes and cancelled dialogs do not.